The platform contract tests can't act like an operator on three new window features. They can't pick a program-added item from a window's system menu, drag a sizable window's frame to a new client size, or find where a control sits in its window. Each platform needs these hands so both backends are checked the same way.

The PlatformHands table in this header lets shared contract tests drive each backend as an operator would. Today it covers clicks, typing, spin steps, close requests and a few socket operations. It has nothing for system-menu items, window resizing or control placement, so those features can't be exercised through one common test. I'm adding three entries. ChooseMenuItem looks an item up by its text, because that is how an operator finds it. Resize takes a client size and returns false when the window has no sizable frame. ControlPlace reports a control's rectangle in its window's client area, measured the way the operator sees it, so a spin control counts its field and arrows together. All three return bool, so the tests can check that refusals really happen.

Both the headless and Windows tables need these entries, in this order. The tests should pin down several things. Items that were refused or never added must not be choosable. A window opened with FrameTitleOnly has no items to choose. Each window keeps its own menu, and a window opened anew starts without the old items. Opening a sizable window reports no resize. A drag produces EventResize, and the new client size is what PlatWindowClientSize returns afterwards.